When a batch converts several files at once (the conversion jobs setting), the progress window still has one file line and one bar. The parallel files fight over that single display, so the user cannot see which files are running or how far each one has got. The window should show a line and bar for every file that is converting at the same time, along with the overall progress. With one job it should look as it does today.

Right now CConvertProgressDlg holds one fileText_ label and one fileBar_, plus the overall pair. It takes a granular set of slots: SetFileText, SetFileBarRange, SetFileBarPos, SetOverallText, SetOverallRange and StepOverall. Each is wired one to one from a CBatchWorker signal. That model assumes a single current file. Once jobs run in parallel, concurrent updates overwrite each other, and the step-based overall bar has no notion of which file did what.

Adding a row index to each of those six slots would multiply the signals and still leave the window rebuilding state in pieces. I would rather have the batch produce one aggregated BatchProgressView. The dialog then renders it in one ShowBatch slot, and the worker forwards it as a single BatchShown signal, deduplicated against the last view it sent. The dialog gets a fileRows count at construction and builds one line and bar per row. Running files fill the rows from the top in batch order, and unused rows stay empty. All bars use the fixed range 0..kBatchBarMax instead of per-file ranges.

The row count must be at least one. MainDlg should clamp jobs between 1 and the number of items, so the window never has more rows than files. Width stays kWidth and the height grows from kHeight only when the layout needs it, so one row keeps the classic size. FileText(row) and FilePos(row) need to return empty or zero for an out-of-range row. Tests should pin down the row count and the object names (row 0 keeps "fileText"/"fileBar", later rows get a suffix). They should also check that a view fills the rows in order and that leftover rows are blank.